The shell and form classes still carry opaque names such as frmLogin1, FormMenu, Box, ALERT, Intest and AGENDA, and their headers are named the same way. A reader of the tests or the shell code cannot tell from the name which one is the login dialog, the main window, the yes/no question box, the alert, the company header form or the appointment agenda. These classes and headers should have names that say what each window is, and every test that builds or casts them should follow. Behaviour, window titles and widget layouts must not change.

Today this session test includes "gui/shell/FormMenu.h" and "gui/shell/frmLogin1.h". It builds a FormMenu and calls Load(), or builds a frmLogin1 directly from AppSettings. Its modal script helpers enterAsGuest and logInAs qobject_cast the dialog they get to frmLogin1 and type into Text1 and txtPassword. Neither name says what the window is. The same problem runs through the shell: Box is the question dialog AskBox shows for multi-button captions, ALERT is the single-button message, Intest is the company header, and AGENDA is the appointment window. Nothing is broken. The cost is that a new reader has to open each header to learn which one is the login and which is the main menu.

I want names that state each window's role: a login window, a main window, a question dialog, an alert dialog, a company header form and an agenda window. The headers get the same names, so the include tells the reader what the file is. I will rename the classes outright rather than add aliases or typedefs for the new names. Aliases would leave two names for one thing and let the old ones keep spreading into new tests. The project is compiled as a whole, so a clean rename is checked by the build itself.

The scope is class and header names only. The widget members these tests reach into keep their current names: Text1, txtPassword, Command1, Command3, Command12, Cmd1 to Cmd4, lblVersion, Label1, Command4, Command9, MSF1 and Calendar1. Renaming them would multiply the change and mix two concerns, so that waits for separate work. Window titles stay as they are too. The agenda test still expects "AGENDA APPUNTAMENTI", so the user sees nothing different.

Several places go beyond this file. AskBox.cpp constructs Box and ALERT, so it has to switch to the new classes and includes. The theme test builds every window but the agenda. The lookup editor test and the agenda test construct FormMenu and AGENDA, and the agenda helpers take the form by reference, so their parameter types change as well. The theme test selects windows through data-row strings such as "FormMenu" and "frmLogin1". Those are only row tags, so they can stay as they are. One comment in this file points to the company-header test by its file name, tst_intest; since that test is probably renamed along with its class, the comment should name tst_companyheaderform. I also still need to check the build files for source and header lists, and any other code that relies on the old class names, such as className() checks or stylesheet selectors written against the type.

qobject_cast depends on the Q_OBJECT metadata. As long as each renamed class keeps its macro and moc runs on the renamed header, the casts in enterAsGuest, logInAs and the cancel lambda behave as before. In the cancel-login test the longer cast to the new login class makes the one-line lambda too long, so I will break it across lines in the formatter's style. Its logic stays the same: click Command12 on the login dialog so that Load() returns false.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests, with only their types and includes updated, still compile and pass. That means the guest shortcut, the login with a wrong password or an absent account, the server coming back during a message, and the faulty SQLite file cases all give the same results and the same Session().LoggedIn values. The qobject_cast checks in the helpers also confirm that the modal dialog raised by MainWindow::Load() really is the renamed login class.